When a reply delay is configured and a Modbus TCP master sends a request and then hangs up, the simulator's client thread keeps sleeping for the whole delay before it notices the master has gone. With a long delay, masters that connect and drop leave threads behind. Those threads use up resources and count against how many clients can be served. A delayed reply should end as soon as its master disconnects or the server shuts the socket down, and nothing should be sent to a master that has left. The serial path should behave as it does today.

Today the RTU responder waits out the reply delay in a free function, reply_delay_wait. It sleeps in slices of at most 0.05 s until the deadline passes or the stop flag is set. It knows nothing about the stream, so over TCP a hang-up during a long delay goes unnoticed. The thread only learns of it when it writes the reply or reads again, which can be seconds later. That is how client threads pile up when masters connect and leave.

I want the wait to belong to the stream. ByteStream gets a virtual pause(seconds, stop) that returns whether the caller should go on. The base version keeps today's sliced sleep with a 50 ms check of the stop flag, so serial lines behave as before. SocketStream overrides it with poll on its fd in the same 50 ms slices and rounds each slice up to whole milliseconds. I watch only POLLRDHUP, not POLLIN. A pipelined request arriving mid-delay would otherwise make poll return at once on every slice and turn the wait into a busy loop, and the request should simply stay queued for the next read. Hang-up and error are reported whatever events are asked for. That also covers the server shutting the socket down, which is the sign that it is closing. A positive poll result means return false. EINTR just means poll again, and any other error is thrown as a system_error.

In answer(), a false result from pause means return without writing the reply, and the next read ends the session. The old helper and its thread include go away. Separately, the TCP server's close notifies a condition variable so the accept thread wakes from its own pause.

A benchmark should pin this down. Batches of masters send a request and close at once against a 10 s delay, and the time per master is compared with a simulator that answers at once. The client threads must be gone at about the same rate.